The performance and marginal runners each build the results frame and the chart heading by hand, in two copies that repeat each other line for line. Each copy drops the "Model" column when there is one model and fills in the metric, threshold, favourable setting and a "<metric> by <what>" heading. Only the wording after "by" differs. The two copies can drift apart the next time one of them is edited. The output should stay exactly as it is today: the same frames, headings, pass lines and figure sizes. The aim is to keep one copy of this logic for both runners.

Today `run_performance` and `run_marginal` each end the same way. Each calls `results.frame()` and, when `comparison` is false, drops the "Model" column. Each then fills a `chart_setting` with `metric`, `metric_threshold`, `fav`, and a heading made of `metric_display_name(metric)`, the word " by ", a description, a newline, and `favourable_text(fav)`. The descriptions are "group pair (protected vs reference)" and "segment of " + feature. Nothing else in the two blocks differs, so the logic is duplicated. A third runner would probably copy it a third time.

I'll add two small free functions next to the existing helpers. One takes `result_columns` and the comparison flag and returns the frame, dropping "Model" only for a single model. The other builds a `chart_setting` from the metric, threshold, favourable setting and the text after "by". I considered a member on `result_columns` for the frame, because `frame()` already lives there. But the drop depends on the caller's `comparison` flag rather than on the columns, so a free function reads more plainly. I also thought about having one helper that shows the chart and table together. `run_marginal` computes its own figsize from `widest` and the panel count, clamped between 6.0 and 14.0 and capped at 20.0, while `run_performance` passes `figsize` straight through. Keeping `show_bar_chart` at each call site leaves that difference where it belongs.

The heading string has to be built exactly as before. That includes the single space around "by" and the newline before the pass line, because anything checking chart titles would notice a change. `chart_for` takes `what` by const reference. The marginal caller passes a temporary built from `feature`, which is fine since it lives for the whole call. Both runners still pass the cleaned frame through `readable` and `show_table` and return that same frame. Other runners in the file probably build charts the same way and could use these helpers later. That needs a look, but it is not required here.

Tests should check three things. The single-model result has no "Model" column and the comparison result does. The performance heading reads "<metric name> by group pair (protected vs reference)" followed by the pass line. The marginal heading names the feature after "segment of ".